The main window has no way to reach the scanning and request tools. Users want a Tools menu with Scan Units, Scan Addresses and Send Request. It should appear both when no document is open and when one is active, so these tools are always one click away. Each tool opens a single window for the whole application.

The menu bar has two layouts. With no document it shows File, View, Options and Help. With a document it shows File, View, Window and Help. The resource setup builds these from popup helpers, so I'm adding one shared Tools popup to both layouts. In the no-document layout it sits after Options, and in the document layout it goes between View and Window. Tools always comes before Help. The frame also needs a handler that shows one window per tool command, kept in a small array of QPointers alongside the traffic window. It also needs a getter so tests can reach those windows.

The menu test pins the top-level order and the File entries for each state, so both expected lists change. In the document list, Tools goes in at position 2. The test that fetches the Window menu by index 2 now has to use index 3. Otherwise it would grab Tools and its count of 7 lines for the window list would fail. The File entries and their command IDs stay the same. That's worth keeping in the expected strings so I can confirm the new popup didn't disturb them.